The range-checked string routines (find, count, replace, delete, upper-case, set tests) rebuild their signature-and-location description as a fresh wide string on every call, even though that text never changes and is only needed for error reports. That is wasted work on hot paths that are called constantly. The description should be built once per routine and reused. It must also stay usable while the program is shutting down, because these routines may be called from cleanup code. Thrown range errors must read exactly as they do now.

Right now each range-checked routine, including FindDirectW, NumberSubStringsDirectW, PosByReverseNumberSubStringsW, both ReplaceW overloads, DeleteW, UpperW and TextOfFullSymbolsW, evaluates SCRIVO_WHERE into a std::wstring on every call. FindDirectW keeps it in a local const std::wstring. The others build it as a temporary argument to Checking::CountDirect or Checking::CountReverse. Either way the string is built and freed on every call, which probably means a heap allocation, even though Checking only reads it when a start or count is out of range. The text depends only on the function, not on the arguments, so rebuilding it is wasted work.

The obvious fix is a function-local static: build it on the first call and return the same object afterwards. C++ already makes that first construction thread-safe, so concurrent first calls need no extra locking. The catch is shut-down. A plain static std::wstring is destroyed with the other static objects at exit. If some other static object's destructor, or other cleanup code, calls one of these routines afterwards, the reference Checking receives points at a destroyed string. So I allocate the string with new, bind a static const reference to it, and never delete it. The object outlives every destructor, and the leak is a single string per function, which the operating system reclaims at exit. I'll write a short comment saying the object is deliberately never freed, so nobody "fixes" it later.

I could instead change the Checking helpers to take a raw wide-character pointer, or build the text lazily only when a check fails. Either would touch the Checking interface and its other callers, which is a broader change than this needs. Passing a cached const std::wstring& keeps the call sites and the Checking signatures as they are.

Because the same line is needed in every checked routine, I'll put it in a small macro, defined next to STR_FAIL, that declares the static reference named where. Each routine then starts with that macro and passes where to CountDirect or CountReverse. This rests on two assumptions I still need to confirm. SCRIVO_WHERE must expand to something that varies only with the enclosing function and source position, with nothing from the call itself; otherwise caching would freeze the first call's text. And the Checking templates should take the where argument by const reference, or at least not keep it past the call. The order of checks stays the same: NumberSubStringsDirectW and the others still validate the range before testing for an empty sub, and FindDirectW still tests sub first.

I should also look over the rest of the file and nearby files for any other routine that still builds SCRIVO_WHERE on each call. FindSymbolDirectW and NumberSymbolsDirectW probably pass their work to the checked string versions, but that needs checking. Code that builds the text only inside a failure branch is already cheap and can stay as it is.

Tests should confirm that the text of an out-of-range exception from each changed routine matches what it was before, both on the first call and on later calls. Two different routines must report their own signatures, not each other's, which would catch a mistake in sharing the static. A test that calls a routine for the first time from several threads at once would cover concurrent initialisation. If the test setup allows, a call made from a static object's destructor at exit should still report correctly, without touching freed memory.